The tests that wait for the computer's moves, hint searches or hand reviews spin on the event loop with a bare `processEvents` call in a tight loop. While they wait they hog a core, and the background work they wait for has to compete with it. Under load this makes the runs slower and less steady. Every such wait should serve the event loop the same gentle way, in one place.

In this file, both hand-review tests wait for `ReviewedHand()` to reach 0 for up to 30000 ms. Each pass of the loop calls `QApplication::processEvents(QEventLoop::AllEvents, 5)`. The 5 only caps how long pending events are processed. With nothing queued the call probably returns at once, so the loop turns into a busy spin against the timer while the review runs on another thread. The same pattern appears in the main window fixture, the controller and hint-search tests, the sound, focus and question-hold tests, and others. Some use `QCoreApplication`, some `QApplication`.

Rather than tune each call or pull in `QTest::qWait`, which the non-GUI controller tests may not want, I'll have every loop use one shared helper from the test support directory. The helper serves events once per pass, so a later change to how it waits covers all of them. The loop conditions, timeouts and assertions stay exactly as they are. The saved-match loop that has no timeout still waits only on the stuck signal. The tests should still see one review per real hand, with one judged move per human move, and a resumed match should keep its review.